The grid's core workbook code includes the .xlsx extras header and calls into the xlsx layer directly whenever rows or columns are inserted or deleted. That ties the model to one file format. Nothing else can hear about these structural edits, and sheet renames and sheet removals reach no one. The grid should stay ignorant of what a format keeps beside the cells, while still reporting line edits, renames and sheet removals so that drawings, notes and similar content can follow at save time.

Today Workbook::ShiftRange checks whether the sheet has `extras`. If it does, it builds a LineEdit and hands it to NoteLineEdit, which is xlsx code, so the file includes grid/io/xlsx/xlsx_extras.h. The row arithmetic matters and I keep it as it is. Rows are counted as the file counts them, so `first` gets rowOrigin_ added while the header row is held out. For a column move, the band (which is rows) is shifted by rowOrigin_ too, unless it is the full band from 1 to kMaxRows.

I'm adding a format-neutral event, LineEditEvent, which carries the sheet id, and a StructureListener interface with LinesEdited, SheetRenamed and SheetRemoved. The opaque per-workbook FileSession derives from that interface. ShiftRange fills in the event and calls TellStructure, which tells the session first and then any registered listeners. I choose this over moving the per-sheet extras pointer behind a forward declaration: that would still leave the grid knowing about xlsx state per sheet, and it would give other consumers no hook. Identifying sheets by Id() rather than by index keeps events stable across sheet reordering.

Other work follows from this. SetSheetName and DeleteSheets must notify as well, and DeleteSheets must do so before the erase, while the ids can still be read. The xlsx writer has to look up sheet state through the session by SheetId instead of through Sheet::extras. Tests should pin down the counts in the file's terms. A row insert with the header held out should report first+1. A narrow column shift should report its band offset by one. A full-height column edit should leave its band untouched. A registered listener should also receive the rename and removal events.